In the startup window tests, the check in failedLogWriteGoesToTheErrorDisplay that the installer still runs after a failed log write sits on one line that is too long for the project's formatting rules. It should be wrapped to fit, with its behaviour unchanged, so the file stays consistently formatted and formatter checks stay quiet.

The test failedLogWriteGoesToTheErrorDisplay ends with a QTRY_COMPARE_WITH_TIMEOUT that waits up to kProzessStartMs for Zeilen on s.cd / "starts.txt" to reach 1. A trailing comment says the installer runs anyway. With the macro name, arguments and comment all on one line, it is probably longer than the column limit the formatter enforces. It is the only line in this part that breaks the limit. The QCOMPARE on s.plattform.fehler above already wraps its arguments.

I only re-wrap it the way the formatter would. The timeout argument moves to a continuation line aligned under the opening parenthesis, and the comment stays attached to it so it still explains the assertion. I considered moving the comment above the statement, but that departs from what the formatter produces and adds churn for no gain. Nothing about the comparison, the expected count or the timeout changes, so no test behaviour changes. Whether other long lines in the file need the same treatment is worth a quick look.